The help viewer can hang or stall when it opens a help file that is not what it seems. If the help file is a FIFO, the open waits on it. If it is a link to a device such as /dev/zero, the read never finishes properly. A plain-text file with very long lines also freezes the window, because Qt lays a long line out in quadratic time. Opening the help should return promptly for any of these files. Plain text should be shown with the same bounds that already apply to rich text, and nothing of the text should be lost or changed.

Today RichTextBox::setFileName opens the path with QFile and rejects it only if it cannot open it, if QFile reports a size over MaxFileSize, or if the read reports an error. It then reads up to MaxFileSize bytes. A FIFO blocks in the open or the read. A character device reports no useful size, so the size check does not stop it. I want the read to accept only regular files and to say whether it got the whole file. The settings loader needs the same thing. So the read belongs in a shared RegularFile::read helper rather than more checks around QFile here. setFileName then refuses the file unless it is complete, and the header comment should say that only regular files are read.

The second problem is in setContents. Non-RTF bytes are decoded as UTF-8, with a fallback to Cp1252, and handed to QTextDocument::setPlainText. Qt lays each paragraph out whole, and a long line costs quadratic time. Rich text already goes through RtfDocumentBuilder, which bounds what it produces. So plain text should go through that same builder instead of growing a second set of limits. I'll add a static setPlainText(QStringView, QTextDocument&) so it can be tested without a widget.

The splitting rules are these. Each line becomes one paragraph, and a line can end with \r\n, \r or \n. A line end at the very end of the text adds no empty paragraph, but an empty line in the middle stays. A run longer than MaxPlainParagraph (2000) is cut after the last blank inside the window if there is one after its first character. With no blank, it is cut at the limit, backing up one if the last unit is a high surrogate so a character is never split. I stop once builder.isFull() is true, and finish() closes the document.

The unit test should check the block counts for each kind of line end, for a long line of words, for a long line without blanks, and for an emoji sitting at the boundary. It should also check that every block is within the limit, and that the joined text, with the builder's zero-width breaks removed, equals the input without its line ends. A window-level test should open a FIFO, a link to /dev/zero, and files with very long lines or many short lines. It should check that opening is prompt, that the text has no unbroken run longer than 1000 characters, and that the paragraph count stays bounded.